Reading a feature element's value on a device that does not number its reports gives the wrong value, because the bytes are read from the wrong offset in the answer. It also cannot be tested without a real hidraw node. Feature values should read correctly for numbered and unnumbered reports, and tests need a way to stand in for the device's answer.

Right now HIDDeviceQueryElementValue puts the element's report id in the first byte and calls ioctl with HIDIOCGFEATURE. It then always skips the first byte of the answer before extracting the bits. That works for numbered reports. An unnumbered report, though, may come back bare, as hidraw describes it, or behind a 0 byte, as the USB HID driver hands it over. When it comes back bare, skipping a byte shifts the data. I will treat a report as numbered when the descriptor uses report ids or the element's id is nonzero. In that case I skip one byte. Otherwise I skip one byte only if the answer is longer than the report length. The error mapping also reads errno directly, so I will convert it to a negative errno once and compare against -ENODEV and -EIO. If the answer holds no data after the skip, that is an IO error.

To test this without a device, I am adding a settable getter next to SetHIDNodeOpener in the header. The Kit gets a featureGetter that defaults to the ioctl, and ResetHIDKit clears it. The tests should cover a numbered answer, a bare answer and a zero-prefixed answer. Each should check the value, the report number that was asked for, a buffer one byte longer than the report, and that -ENODEV maps to not attached.